Code outside the overlay module reaches straight into the overlay's state to read or change its tint and the "tints hidden" flag. The lock step does this too. That layout detail is spread across files, and every place has to be touched whenever it shifts. The overlay's state should be reached only through what the overlay module itself offers, with no change in behaviour.

Today lockTarget takes a reference to app.state.overlay.tint. It sets its topLevel from the target, then offers the remember commands for that tint. After the overlay is made topmost, it checks app.state.overlay.tintsHidden and calls toggleTints when the flag is set. The tint schedule, the monitor tints and the remembered tints do the same kind of direct reach into the overlay's state. The schedule's showShare even sets the overlay's opacity itself. The overlay module now owns overlayTint, a mutable and a const overload, plus tintsHidden. So lockTarget should use overlayTint(app) and tintsHidden(app) and stop touching the field paths.

I keep a mutable reference here and not a copy, because the lock writes topLevel back into the overlay's own tint. That is why the non-const overload exists. The order stays the same: set topLevel, arm the opacity step, make the overlay topmost, restore any hidden tints. This file probably needs the overlay header included, which still needs a check. A test should confirm two things. First, locking records the target's top-level window on the overlay tint. Second, tints that were hidden at the opening screen come back on lock.